The win32 compatibility layer keeps several process-lifetime singletons by leaking a raw new, each in its own ad hoc form, and copies small helpers such as path-parent logic and hex escaping from place to place. We want one shared, clearly named way to hold never-destroyed statics and shared helpers, so the intent is uniform and duplication stops.

Today Modules() holds its table as `static ModuleTable* table = new ModuleTable`, and ProgramPath() builds a heap `std::string` in a lambda and keeps a pointer to it. Both leak on purpose so that nothing is destroyed while other exit-time code may still use them, but a reader has to infer that. The same pattern appears in the named-mutex table and the registry. I am switching all of them to the shared NoDestructor wrapper, which states the intent directly. For ProgramPath the lambda now returns a std::string by value, and the wrapper holds it as const. The registry keeps its atexit hook, makes its pointer const, and takes its storage from a NoDestructor.

ProgramFolder() has its own trimming logic. It returns "/" when the last slash is at position 0 or when there is none, and otherwise it returns everything before the slash. I am replacing it with ParentFolder(ProgramPath()). I need to check that ParentFolder gives the same results for those cases: a root-level binary, a path with no slash, and the empty string when readlink fails. A test should pin these down, along with the fact that ProgramPath() returns the same object on every call.